The channel yield report does not reliably list channels in channel order. Depending on whether a filter is applied, the rows can come back in a different order, probably with channels such as 10 ahead of 2, and the front terminals are not always first. Both paths should give the same numeric channel order, with the front terminals at the top.

In CStoreQueries::Yield, the unfiltered channel case reads straight from the reading table with ORDER BY g.channel. The filtered case builds its SELECT from GroupColumn(by) over the run, row and reading join. Its tail still needs a look, but it probably orders by some other key, or compares the group as text. Tally then fills YieldLine entries whose Group is a string. After that, the channel branch renames group "0" to kStoreFrontName. So the final order depends on which SQL path ran. Any string-based ordering would also put "10" before "2".

I plan to sort lines numerically in C++ after Tally, comparing std::atoi of Group, which needs <cstdlib>. This works the same for both paths, so the ORDER BY in the unfiltered SQL becomes redundant and I will drop it. The sort must run before the rename, while Group is still "0" and sorts first. A test should run the channel yield with and without a filter, using channels such as 0, 2 and 10. It should check that both give the front name first and then 2 before 10.